When a map is merged into the destination, its rows are transformed with an approximate per-row interpolation. How far that interpolation may drift from the exact projection chain should depend on how the source's pixel size compares with the destination's. Otherwise a curved, coarse source sheet can place merged pixels visibly off.

Today RowPlan is built from the projection, extent, grid and sources. ReachOf receives the grid's pixelSize and uses it only for scaleRatio, the source metres per pixel over the destination pixel size. That pixel size is in destination units, which are degrees for a latitude/longitude destination, so it cannot give a ground-metre comparison. MapReach also has no place to carry a per-map tolerance for the row transform. I will pass the destination's metres per pixel into the constructor and into ReachOf. I will store RowTolerance(source.metresPerPixel, metresPerPixel) in a new tolerance field, in source pixels. scaleRatio keeps using the stored pixelSize_, so its value does not change.

CreateJob::RowLoop has to pass settings_.metresPerPixel. The row workers probably still need to read m.tolerance when they call AdaptiveRowTransform, and that needs a look. A test should build a strongly curved Lambert conic sheet three times coarser than the destination. It should check that every interpolated pixel stays within an eighth of a destination pixel of the exact chain, in both a latitude/longitude and a Mercator destination.